When a held number is glued to a continuation of seven to nine digits, the result is reported only as "too large", even when the glued number still fits in an int. Callers need the exact value across the whole int range, with only truly out-of-range results saturating, and the arithmetic must never overflow whatever the held value is.

Today `glue` returns 0 for a continuation with no digits and `rest` when `held` is 0. Otherwise it multiplies `held` by a power of ten from `POWERS_OF_TEN`, which stops at 10^6. Unless `held` is 0, any continuation longer than `MAX_GLUE_DIGITS` (6) saturates, even when the glued number is small. That limit matched the range of variable numbers, but not the int values this now has to handle. I am extending the table to 10^9 and `MAX_GLUE_DIGITS` to 9, so anything that fits in an int glues exactly. Past 9 digits, `held` is at least 1, so the result is at least 10^10. That is beyond an int, and saturating there stays correct.

The wider table makes `held * POWERS_OF_TEN[...]` risky when `held` is large. So I also saturate once `held` exceeds `MAX_VARS`, since such a held value is presumably already "too large" itself. I still need to check that callers treat `SATURATED` and anything above `MAX_VARS` the same way. I also need to check that `MAX_VARS` times 10^9 plus `rest` stays inside long long. Tests should cover these cases:
- A held value with a 7-, 8- and 9-digit continuation, including leading zeros, gives the exact result.
- A 10-digit continuation saturates.
- A held value just above `MAX_VARS` saturates.
- A held value of 0 still returns the continuation unchanged.